The URL parser's handling of bracketed IPv6 hosts needs tightening. Text that comes straight after the closing bracket, as in "http://[::1]x/", should be refused like other malformed URLs, not accepted. A bracketed host with no port, like "http://[fe80::1]/y", must still parse cleanly and report no port.

Today the refusal cases for Url::parse cover an unclosed IPv6 literal and bad ports, and the bracketed-host test only checks "[::1]:8080". Nothing pins down what happens after the closing bracket when no colon follows. The parser probably finds the bracket and then only looks for an optional ":port", so stray characters like "x" may be folded into the host or ignored. The rule I want is simple: after "]" the only legal next characters are ":" for a port, or whatever ends the authority, such as "/" or the end of the text. Anything else is a parse failure.

I'll add "text after an IPv6 literal" to the table-driven refusal cases. Tightening could overreach and start rejecting a bracketed host that is followed directly by the path. So I'll also assert that "http://[fe80::1]/y" yields host "fe80::1" with no port. The parser code itself still needs a look to apply the check.